When a whole volume is counted before a save, and then saved, the tree walk keeps every folder listing it loads until the walk ends. On a large volume that means the listings of the entire volume sit in memory at once. The walk should hold only the listings of the folders along the current path and let each one go once the walk leaves that folder. Saved output must stay exactly as it is today, and so must the warning about a folder that points back at one already saved. The count and the save may each list a folder once, but no other disk block should be read again.

Today the counting walk and the save walk each build a TTreeWalk with only MaxUnplacedDepth set. DropListed stays false in both, so the children that a folder's listing loads stay attached to the folder after the walk leaves it. Both walks cover the whole volume, so memory grows with the size of the volume rather than with how deep the current path is. The walk already has an option that frees listed children early, DropListed. It frees each child once that child is walked, unless keep() was called for it, and it depends on the visitor's childAt order and keep bookkeeping. What I want is coarser: drop everything a listing made in one go, when the walk leaves that folder, and also call releaseDetails on the folder. That becomes a new option, FreeListedOnLeave, and both walks set it.

Freeing children has a cost on the save side. TSaveWalk keeps FSavedAt, which maps a folder's item pointer to where that folder was saved. tellPointsBack uses savedAs(other) in the WalkedBefore case to name the earlier copy that a folder points back at. Once a folder's listing is freed, its child items are gone. FSavedAt would then hold dangling keys, and the walk's own FWalked entry for the place would no longer point at a live item, so `other` can be null. To handle this I give the visitor a hook, freeing(folder), which is called just before the walk clears the children. In TSaveWalk, freeing moves every FSavedAt entry for those children into a second map keyed by TFolderPlace, FSavedAtPlace, whenever the child has a real place (place.second != kNoFolderPlace). In both cases it erases the entry keyed by the pointer. tellPointsBack then falls back to savedAtPlace(PlaceOf(item)) when `other` is null. A child without a place is simply forgotten, and savedAtPlace returns "" for a place it never recorded. Keying by place is right because the place is exactly what the walk uses to decide that a folder was walked before.

Both walks also set P->FCurrentItem to the folder inside freeing. I do that because an item that is about to be freed should not stay as the current item. I believe that field is reported in progress, though I still need to check what other code reads it.

The save walk also sets a second option, ListForSave, so its listings run inside a CountingForSave scope and list folders the way the count does. Each file's own record is then left for the save to read once, rather than being read a second time while listing. Because the count freed its listings, the save has to list every folder again. The blocks that only listing touches are therefore read twice, and everything else should still be read once.

That is what the reads test needs to pin down. It records which blocks the count's listing read and allows exactly those blocks two reads during the save. Any other repeat fails as a hard zero. The backward-seek bound also grows by one seek per listing for each folder. The test still has to check that every saved file is byte-exact. Separately, I want to confirm that a volume with a folder that points back, where the earlier copy has already been freed, still logs the saved path and not an empty string.